The portal file checker keeps its own copy of the facts about portal files: the section name, the key names, the defaults for missing keys, the read size, the "near a portal" distance and the missing-folder message. The plug-in has separate copies of the same facts, as do small helpers for whitespace, letter-case comparison, finiteness and distance. If one copy changes and the other does not, the checker will quietly judge files differently from how the plug-in loads them. I want the checker to take all of these from the plug-in's own definitions, so that its verdicts always match what actually loads.

Today the checker declares its own section "portal", the six coordinate keys, the two title keys, a number default of "0.000000", a title default of a single space, and a loaderReadSize of 255. It also holds a closeEndsDistance of 3.0f, justified by a comment that the player is at an end within 1.5, and a copy of the text "Portals folder is missing. No portals were loaded". The loader source keeps its own section, keys and defaults, and uses a readSize taken from titleBufferSize. Nothing ties the two sets together. The 255 in the checker only matches the loader if titleBufferSize happens to match it, and the 3.0 only matches the runtime if the runtime's near radius is 1.5. The checker exists to predict what the plug-in loads, so each of these duplicated values is a place where it can silently drift.

My fix is to give portals/file_format.h a single block: portalSection, coordinateKeys, firstTitleKey, secondTitleKey, coordinateDefault, titleDefault and portalReadSize. portalReadSize is defined from titleBufferSize, so the comment about a title keeping at most titleBufferSize - 1 characters stays true by construction. The loader switches to these names. The checker builds its numberKeys from coordinateKeys and its titleKeys from the two title keys, and it passes portalReadSize wherever it used loaderReadSize. I keep longReadSize, because that one is the checker's own tool for detecting truncation.

For distances I derive closeEndsDistance as twice portalNearRadius, and missingFolderMessage comes from portalsMissingMessage, both taken from the runtime header. That is why the checker now also includes runtime/runtime.h. One alternative would be to keep the literals and add a static_assert against the runtime values. I prefer deriving them, because it cannot fall out of step at all. The comment "ends exactly 3.0 apart" near the comparison probably still holds if the radius is 1.5, but I should check it once the value is derived.

The small helpers get the same treatment. isSpaceByte in the checker and isSpace in the loader are the same six-byte test, and both become isAsciiSpace in platform/ascii_text.h. The wizard's upperAscii and equalsIgnoreCase move there as well. In the checker, endsWithIni used containsIgnoreCase on a four-character slice. Because both sides have the same length, that was really an equality test, so rewriting it over string_view with equalsIgnoreCase keeps the meaning. The size guard still turns away names shorter than the suffix. The local isFinite and the hand-written sqrt distance give way to isFinitePosition and straightDistance, which probably live with the runtime's position helpers. I need to confirm that straightDistance computes in float the same way, so that the inclusive comparison against the boundary does not shift.

The repeated WIN32_LEAN_AND_MEAN and NOMINMAX preamble before <windows.h> appears in the checker, the loader, file_replace, keys and file_system. It collapses into platform/windows_api.h, so the NOMINMAX guard lives in one place. The wizard also drops its player-id lookup for getPlayerCharacter, which is a neighbouring cleanup I need to keep consistent with the rest.

Tests should pin down the following. The checker and the loader read the same keys, and a missing key in both reads as coordinateDefault or titleDefault. A title exactly at the read limit is not flagged as cut, but one longer than the limit is. endsWithIni accepts ".INI" and ".ini" and rejects names shorter than four characters. Ends exactly closeEndsDistance apart are reported as close, and ends slightly farther apart are not. The missing-folder message the checker reports is byte-for-byte the plug-in's.